When a value the user enters is refused because it does not fit the column, the error message does not name the offending column in its proper spot. The column name ends up in the slot meant for messages that simply append it. The refused-value message has its own place for the name, and that place is left empty. The message should name the column where its text expects it. Other errors, such as a record that cannot be filled or a bad search condition, should keep naming the column as they do now.

Right now NameTheColumn always assigns the column's NAME to App()->MessageColumnName(), and clears it if the assignment fails. Every failure path calls it the same way. That covers a failed Normalize in SetRecordValue, a failed SetStrValue, a failed ReadField in FillRecord, and the condition build in QVOWnListSearch::AddCondition. The kWnErrFieldRead message, though, has a placeholder for the name inside its text, and that placeholder is probably filled from App()->MessageArgument(). So for a refused value the name lands in the appended slot and the placeholder stays blank.

The helper has to know which message it is serving. I am passing it the status the caller is about to return. With kWnErrFieldRead, the name goes into MessageArgument(). With any other status, it goes to MessageColumnName() as before. I considered a second helper instead, but FillRecord returns whatever ReadField gave it. That rc might be kWnErrFieldRead or something else, and only the status can tell which target is right. So I pass rc straight through there, and the other callers pass the constant they return: kWnErrFieldRead, kWnErrRecordFill, kWnErrCondition. The declaration and its comment in the class header change to take the status. Every caller must be updated, including the one in the list-search code.

The "clear on failed Assign" rule stays, now applied to whichever string was chosen. Only that string is touched, and I assume the message screen resets the other one between messages. That still needs a look. A test should pin down three things. A Normalize failure puts the NAME in MessageArgument() and not MessageColumnName(). A SetStrValue failure or a condition failure still puts it in MessageColumnName(). A ReadField failure in FillRecord picks its target by the returned rc.